Sorting a listing by full name (folder text followed by the item's own name) is slower than it should be. Every comparison first works out the full length of both names, even though most comparisons during a sort are settled within the first few characters. Items from the same folder are also compared character by character through the folder text they share. I want full-name comparisons to stop at the first difference and to skip shared folder text, while giving exactly the same ordering as today, including for non-ASCII names.

Today `CompareFullNames` builds a `NameParts` for each node with `FullNameParts`. It calls `size()` on both and indexes into them, with positions past the end reading as '\0'. It only goes straight to `CompareNames` when both heads are empty. Measuring both parts up front is wasted work, because a sort stops most comparisons at the first differing character. When two nodes share a folder, the loop also walks the whole shared folder text before it reaches the part that matters.

Instead I will read each node as two C strings in sequence: `Desc()` when `NameFollowsDesc()` holds, then `Name()`. Each side gets one pending continuation pointer that it jumps to when it hits the first terminator, so nothing is measured. If neither node follows its desc, or both point at the same desc text, the names alone decide, so `CompareNames` on the two names gives the answer. The pointer-equality shortcut assumes matching pointers only occur when both nodes follow the same folder's desc. That probably holds, but I want to check it. I keep a running position `at` so the non-ASCII fallback can still slice `FullName` at the same offset as before. The folding of the rest of the loop stays as it is, but it must end on a '\0' pair, or the pointers will run past the text.

Tests should check that the ordering matches a case-folded comparison of the whole `FullName` strings. They should cover items in the same folder, items in different folders, a folder-following item against a plain one, one name being a prefix of the other across the folder/name boundary, an empty desc or an empty name, and a non-ASCII character on either side of that boundary.